Song playback decides that a pattern's pass has ended only when something reports that the beat clock wound back. In an offline render the beats arrive late and the clock may never wind back, so the song can stay in the wrong entry and play the wrong number of repeats. The export progress figure also uses a position that restarts on every pass. Separately, when an edit holds the entry list, the audio thread silently skips a stretch and later events drift. Passes should end at the play position, and skipped stretches should be queued late but still on time.

Today `ASong::QueueEvents` ends a pass when `fEntryLooped` is set or the current pattern's `MediaHasLooped()` reports true. The test comment says this should hold "whether or not the beat clock has wound back", so that flag is probably driven by the clock winding back. When the pass count goes past the entry's repeat count, the code moves to the next loaded entry. It resets the beat clock, sets `position` to 0, and sets `*length` to the ticks per beat. During live playback the transport winds the clock back at the end of each pass, so this works. In an offline render the clock can run on, so nothing signals the end of a pass and the entry never advances.

My plan is to make the play position the source of truth. I keep a running offset, `fClockAhead`, holding the ticks of every pass already ended. Subtracting it from `position` gives the tick within the current pass. Once that tick reaches the pattern's `LengthInTicks(true)`, the pass ends, the offset grows by that length, and the repeat and entry logic runs in a helper. I prefer this to forcing a clock reset inside the render path, because the same rule then serves both live playback and export. A clock that does wind back just produces positions that already line up. A side benefit is that the song's `CurrentTimeAsTicks` can count every earlier pass, not only the current one.

The second problem is the `try_to_lock`. When an edit holds `fEntryLock`, the function returns and leaves `*length` unchanged, so the caller believes a full stretch was queued and its queue tick moves ahead with nothing in it. Instead I set `*length` to 0 in that case, so the stretch covers no ticks. I also record the missed pass tick in `fMissedTick`, but only when it is non-negative, no earlier miss is pending, and it falls on the current queueing interval (or `offGrid` is set). The next call that gets the lock catches up from that tick before doing its own work. It adds the caught-up ticks to `queueTick`, so later events land where they would have landed. A null `length` now returns before any locking. When an unloaded current entry is replaced, the pending miss has to be cleared so stale state does not carry into a different entry.

Some edge cases need care. A miss at position 1 is off the interval grid, so nothing is recorded and the next call covers 0 ticks. A miss at position `96 - interval` catches up one interval. The last pass ends the song: the song must report `MediaHasLooped`, return to the first entry, and honour `GetTerminateExportOnLoop` so that no stop event is deferred.

The export controller has to change as well. Its progress uses `media->CurrentTimeAsTicks()` against `LengthInTicks(false)`, and that position is not a reliable measure of how far the run has got. I capture the run length once in `Play()` and divide the target's played ticks by it.

Tests need two additions. The first walks a song of A×2, B×1, C×3 bar by bar, once with the clock winding back and once without. Both runs should give the same entry and repeat at each bar start, the same absolute time partway through the last pass, and a clean end on the first entry with no stop events after `RunDeferredWork`. The second holds the entry lock on another thread while the audio call runs. It checks that the missed stretch reports 0 and that the next call covers exactly the interval, or nothing when the missed call was off the grid.